Designing a column by pressure drop fails when a trial area yields no pressure drop. With the Stichlmair-Fair correlation on 25 mm ceramic Berl saddles, the first trial area (gas at 2 m/s) lies past flooding, where the correlation has no root. The design should not stop there. It should treat that trial as failed, keep searching at larger areas and reach the target pressure drop. Designs where every trial gives a pressure drop must come out exactly as they do today. Tests should cover both cases.

The driver tests for this file read one reference case from the shipped database through a static lambda that calls `CargarCasoReferencia(VELUMBRA_BASE_ENTREGADA, error)`. That case is the 25 mm metal Pall rings. None of the seeded data for that packing exercises Stichlmair, so the failing path has never been tested. The 25 mm ceramic Berl saddles are the seeded packing that carries Stichlmair constants. I need the same reference case on that packing.

The cause, probably, is in the design loop. It starts from an area that puts the gas at 2 m/s. With Stichlmair, that area is past flooding, so `CalcularCaidaPresion` returns −1. The dispatcher's contract is that it never reports a pressure drop ≤ 0, only −1 with a notice. The loop most likely treats that −1 as the end of the run instead of as a trial to step past toward a larger area. I still need to check exactly how the loop branches on −1 before touching it. The fix belongs there: a failed trial means the area is too small, so the search moves to a larger area and leaves the correlation alone. Clamping the correlation or inventing a value past flooding would hide the "no root" condition the dispatcher deliberately reports.

On the test side, I give the loader a packing-code parameter. Its default stays at the Pall code, so existing callers are untouched. I factor the load into a small `Cargar(int)` helper that both `Referencia()` and a new `ReferenciaBerl()` call once through their statics. The codes live in the test header as `kCodigoPall25Metal` and `kCodigoBerl25Ceramica`, so no test repeats magic numbers.

The first new test is the Stichlmair design. It sets gas to 0.08 at the bottom and 0.075 m³/s at the top, water to 0.0003 m³/s, and a target of 0.004 bar/m. It selects Stichlmair for pressure drop, holdup and flooding. It asserts four things. The run completes, and on failure it prints the messages so I can see which notice stopped it. The final `ResCaidaPresion` is within 2e-3 relative of 0.004, the same stop-test tolerance as the existing reference design. The gas velocity is below 2.0 m/s, which shows the search really moved past the first trial. The gas velocity is also below `ResVelInundacion`, so the designed point sits below the Stichlmair flood point for the same holdup.

The second test guards against regressions. The change must not move any design whose trials all succeed. For Eckert and Billet-Schultes at the same 0.004 bar/m target, I pin the diameters to the values the current code gives, separately for given and estimated properties via `GetParam()`. The tolerance is 1e-12 relative, because the arithmetic on that path should be identical. A looser bound would let a subtle reordering of the search slip through.

For edge cases, the loop has to terminate if no larger area ever gives a root. It should then fail with a notice rather than grow the area forever. That is worth a look while I am in the loop. The package-level changes alongside, such as Bravo returning −1 instead of 0 and the chart fits mapping ≤ 0 to −1, make −1 the single failure signal. That makes treating −1 as "try larger" consistent across correlations.